When a host name or password change is still trying to connect to a player and the operator empties a field that change needs (Password, Remote Port, or the new value itself), the change does not end. The countdown stops but the change stays pending, so no retry can send and nothing tells the operator. Such a change should end at once and say the connection failed, the same way deselecting the device row already ends it. A change whose command has already gone out should still wait for its answer.

Today only `ipListbox_Change` ends a connecting change. With no row selected, it calls `endHostChange` and shows `kConnectionFailed` straight away. Emptying Password, Remote Port or New Password only runs `applyEnablingRule`, which disables the Change buttons. The pending change and its countdown are left hanging on the screen with no button able to retry. The cause is that the ending rule is tied to the selection instead of to whether the change could still be started.

So I'm moving the check into `applyEnablingRule`, after the buttons are enabled or disabled. If a change is pending and `m_connection` is still `Connecting`, I pick the change's own button from `m_link` (Host Name or New Password). If that button is now disabled, the change is abandoned. Deselection is covered too: `ipListbox_Change` already empties `hostIP`, and that turns the buttons off. I still need to confirm that clearing `hostIP` actually reaches `applyEnablingRule`. If it does, the special case in `ipListbox_Change` can go. Checking only the change's own button matters: emptying New Host Name during a password change leaves the password change running. The `Connecting` condition keeps a change whose command is out waiting for its answer, as before.

Ending the change here can happen inside a socket's handler, if a field gets emptied from there. So the new helper calls `endHostChange` right away but posts the failure message to the event loop, rather than opening a modal dialog mid-callback. Tests should cover three things. Emptying New Password, Password or Remote Port during the countdown ends the change and shows the failure, with no count left on screen. Typing a new value keeps the count going, and Yes sends the fields' current values. Deselection still ends the change.